The REST server can be brought down by connections that cost the sender nothing. Every accepted connection gets a thread of its own, with no cap, so a client holding a thousand idle connections gets a thousand threads. A header announcing a 10 MiB body makes the server reserve 10 MiB before any body arrives, so a hundred such headers tie up a gigabyte. Memory freed after large ingests also stays with the process for good. The server should stay responsive to its health check under such a flood. It should bound the connections it serves and hold memory only for bytes that actually arrive. Memory from large requests should be returned to the system once requests pause.

Right now `accept_loop` puts every accepted socket into `connections_` and starts a thread for it, with no upper bound. `AppendedStringBody::reader::init` reserves the announced length, capped at `kMaxRequestBody`. `read_request` then calls `reserve(size)` and `resize(size)` before one `async_read` of the remainder. So the announced Content-Length alone decides how much gets allocated, and a header with no body behind it holds that memory until the connection times out. The `idle` flag only tells `stop` whether to cancel the read. It can't answer the question "which connection has waited longest".

For the body, I'll drop the reservation in `init` and grow the string as bytes arrive. Each step reads into room of at most `max(have, kFirstBodyRead)`, capped by what is still missing. Growth at most doubles, starting at 64 KiB, and an empty promise costs 64 KiB rather than 10 MiB. I still read straight into the string with `async_read_some`, so the point of the earlier change holds: no thousand small reads capped at 4 KiB. After each read I resize back to what actually came, so an error or EOF leaves no zero padding.

For connections, the `Server` constructor will take `max_connections`, clamped to at least 1. Refusing every connection past the limit would let idle holders lock out real clients. Instead, when the limit is reached, `make_room` evicts the connection that has been idle longest. For that I'm replacing `idle` with an atomic `idle_since` timestamp (0 while a request is in hand), so the accept loop can read it under the mutex from another thread. The evicted connection is erased from `connections_` right away and marked `evicted`. `close_if_idle`, factored out of `stop`, cancels its read. If a request began in the meantime, that request finishes with keep-alive off, and the serve loop treats `evicted` like `stopping`. Only when every connection is mid-request do I refuse. `refuse_busy` writes a fixed 503 JSON answer without blocking, since a fresh socket buffer takes it whole, then closes. The caller in main computes the limit from the descriptor rlimit.

For memory, main now maps blocks of 1 MiB or more on their own. Smaller freed memory stays in the thread arenas. After a request whose body was at least `kLargeBody`, I shrink the flat buffer if it grew past 64 KiB. `trim_memory_later` then restarts a strand timer for `times_.trim_delay` that calls `malloc_trim(0)`, so the trim runs only once large requests pause. The timer has to be cancelled in `stop`, and the posted handler skips arming it once the acceptor is closed. I also reset the parser and response right after use, so nothing large outlives the request.

Some edge cases. An eviction can race with a request that has just started; the `evicted` flag covers that. `idle_since` uses steady clock ticks, so 0 can't collide with a real time. `ServerTimes` needs a `trim_delay` field, and the header needs `max_connections_`, `trim_timer_`, the new methods, and a `ConnectionCounts` type with equality for tests. `connection_counts` reports total and idle under the mutex.

Tests should check several things. With a limit of 2, a third connection is served and the oldest idle one sees EOF. With two requests stuck waiting for bodies, a new connection gets the 503 with the exact JSON body and no keep-alive, and once one of them ends, new connections are served again. A program-level test should flood 1000 idle connections and 100 announced 10 MiB bodies, then check that the health check still answers within a second and that resident memory stays under 300 MiB.